When a photo decodes, the recovery plan orders the missing runs by the rows each one unblocks on its own. That misleads whenever several holes spoil the same rows. Two separate requests inside one restart interval each unblock nothing alone, so they drop to the back of the plan, even though together they keep rows from decoding. The plan should ask first for the holes that spoil the most rows, with ties kept in the image's order. The JSON plan entries and the report should give both figures for each request: the rows its holes spoil and the rows it unblocks.

Today `ordered_runs` sorts the missing runs with a stable sort on `rows_unblocked`. That function credits a unit only with the rows that holes lying wholly within it keep from decoding. It is the right figure for "what arrives once this request is answered". It is the wrong key for priority, though, because it gives zero to any request whose rows are also held back by a hole in another request. Take two frames lost far enough apart in one JPEG interval to become two requests. Each spoils the interval's rows, yet neither unblocks them alone, so both sort with the runs that matter least.

I want a second measure per unit: the counted rows that do not decode now and that any hole with a byte in that unit touches. `Photo::hole_rows` already gives each hole's byte range and row range, and `row_ok` says which rows fail. For each unit I collect the row ranges of the holes that overlap it, merge them so that overlapping holes in one unit are not counted twice, and count the bad rows in the union. A prefix sum over `row_ok` makes each count constant time. I clamp the ranges to `row_ok.size()` so that a row range running past the end does no harm.

To find the overlapping pairs I sweep the ascending hole records against the units in file order. Units may be given in any order, so I sort their indexes by `first`. `rows_unblocked` already does this inline, and I factor it into a shared helper. The sweep only skips a unit once its `last` is before the current hole's `first`. It does not advance past units that overlap, because one unit can hold several holes and one hole can span several units. Since both lists are disjoint and ascending, the pairs stay at most about as many as the two lists together. A row spoiled by holes in two units counts for both, on purpose: this is a measure of what each request touches, not a split of the rows. When the photo did not decode, or there are no holes or no units, every entry is 0, as in `rows_unblocked`.

In the planner, the sort key in `ordered_runs` becomes `rows_spoiled`, and the comments there and in the header change from "unblock" to "spoil". `PlanNotes` gains a `spoils` vector next to `unblocks`, and `make_plan` fills both. Its aggregate initializer needs one more empty member. The JSON and report writers that print `unblocks` probably need to print `spoils` too, and that still needs a look.

The plan test should pin the new order down. It needs lost frames inside an interval, across markers, and two apart in one interval with no neighbouring lost intervals. It should check that the two holes of interval 5 each spoil rows but unblock nothing alone, and that the plan puts the holes that spoil the most rows first, with ties in image order.